The late-reply firmware test builds its whole simulated loader stack by hand: loader, virtual clock, device, link, open and close. Other firmware and logic tests already share a simulator probe helper, but it sits under the firmware test directory, so tests elsewhere can't reach it cleanly. The shared probe should live with the common test support, and this test should use it instead of its own wiring.

Right now LateReplyTest.FailedRecordNeverGetsTheMarker builds a SimConfig with listenSpeed 115200, a 1600 ms delay and a program-fail range. Then it makes a SimLoader, a VirtualClock(1000) and a SimDevice by hand. It fills in a LoaderLink with the clock and opener, asserts that LinkOpenDevice to "sim" at 115200 returns kOk, and calls LinkClose at the end. Several other tests already include a sim probe from tests/firmware, so this is duplicated setup. That header sits in the firmware test folder even though it serves logic tests too. I'll move it to tests/support/sim_probe.h, update the three includes that point at the old path, and switch this test to test::SimProbe.

In this test, the probe is built from the config. ProgramFirmwareFile runs on probe.link, the 60000 ms advance goes to probe.clock, and MarkerStands reads probe.state(). I'm dropping the explicit listenSpeed and LinkClose. That only holds if the probe opens the link at 115200 with a kOk check and closes it on destruction, which I still need to confirm in the helper. The test still has to pin down the same things. The call returns non-kOk, the UI reads "Firmware: Programming Flash ... failed!", and once every delayed reply has landed, no marker stands over the incomplete image. The includes of link_startup.h and sim_device.h are no longer needed here, so they go.